The simulated unit cannot reproduce a boot-loader swap (command 6) that takes effect while the PC receives a corrupt answer. We need a fault like that, so tests can check that the updater treats the swap as unknown and does not simply retry.

The fault list in SSimFaults has one rate per fault kind, and FaultCount closes the enum and sizes the rate array. CorruptCrc already damages an answer's CRC, but it rolls per answer and for any command. With it I cannot make the unit carry out the swap and then reliably garble exactly the swap answer. What I need is a separate fault, GarbledSwap, placed just before FaultCount so that the rate array and any loop over the faults still cover it. Its header comment should say that the swap does happen and only the answer's CRC is wrong.

The link needs to know which answers report a swap. So queueAnswers takes a flag, rolls the fault once per queued batch, and sendNextAnswer corrupts the CRC whenever that batch is marked. The command handler probably has to pass the flag for command 6, and I still need to check that. For tests, the fault table should show that GarbledSwap leaves other commands alone. The update sequence test should expect the swap-unknown message with no retry.